A scan at several timeframes at once (for example 5min and 1d) throws away a whole file when just one timeframe cannot be made from it. A daily file asked for at 5min loses its perfectly good 1d columns too. Charts only come out for the first timeframe. A `where` filter on a word column is case-sensitive, so segment=UP matches nothing. The Python screen also needs the same files and columns as `qorb scan`, with real bar times instead of text labels. Each timeframe should succeed or fail on its own, with its own error shown.

Today ScanOne reads the file and does everything inside one try block. In the grouped case it loops over options.timeframes and calls AtTimeframe for each. The first timeframe that throws, such as one finer than the file's bars or a file without times, lands in the shared catch and becomes row.error. So one impossible group wipes out the others. The analysed callback is also passed only to the first group, so scan --charts draws one timeframe per file.

I want to split the failure handling. A small template, Failure, runs a piece of work and turns bad_alloc, std::exception or anything else into the message text, or returns an empty string. The read, and the single-timeframe summary, run under one Failure. If that fails, or the scan isn't grouped, the row is done. Otherwise each timeframe gets its own Failure and its own level row carrying path and symbol. A failed level is reset to a bare ScanRow{path, symbol, error}, so half-filled state never leaks into its columns. The row itself fails only when no group succeeded, and then it takes the first group's message. To make this work, prices has to live outside the lambda.

Summarize now takes the TimeframeBars, not just the prices, plus the timeframe's index. That lets it set lastIncomplete itself instead of each caller doing it. The no-timeframe path goes through AtTimeframe with nullopt to fit the same signature. The index is passed on to analysed, so the option's callback in the header gains a timeframe argument: 0 when there are no timeframes, otherwise the position in timeframes. Summarize also fills described from DescribeBars and records the Dating kind. When the dates are understood it stores the timestamps of the bars the labels name: first, last, stroke, segment, major, zone ends and point. The Python binding wants times as times, not label strings.

For the columns, the grouped table used to drop each level's error column. Now it keeps it as "5min.error" and the like. These group error columns go after all the groups and just before the row's own error column. Where the row itself failed, I clear the group error cells so the message is said once. The level rows there are probably filled in from the row's error. ScanColumns gains an optional ScanTimes out-parameter. A bar helper wraps text for the columns that name bars and appends each row's time, or nullopt for failed rows, under the column name. In grouped mode each level's map is moved in under the timeframe prefix. Passing null keeps the CLI's cost unchanged.

Text conditions compare through Folded, a lowercasing copy, so equality and ordering ignore case on both sides. I also split SelectRows into SelectedRows, which returns the kept row indices, and a wrapper that builds the columns. That way the binding can pick rows and also line up the matching times and dating. The structure.h include looks unused now. I still need to check that std::transform and std::tolower have their headers included.

Tests should pin down the following. A daily file scanned at 5min and 1d has an empty row error, a filled 5min.error, and complete 1d columns. A file that fails every group carries the first group's message as its row error, with the group error cells blank. The analysed callback fires once per successful timeframe with the right index. segment=UP selects rows whose segment is up. Bar times are nullopt when the dates are texts or absent. In a grouped table the time keys carry the timeframe prefix.